The disk-list tests cover passthrough devices and floppies, but nothing checks that raw disks and plain disks are left out the way VMware leaves them out. Each needs a case of its own, on different controllers and in mixed case. Separately, the child-safety-net test puts a temp folder path into a .vmx source with a conversion that may not match how the reader decodes lines. The path should survive the round trip.

The VmxDiskKinds table already pins down units, kinds, passthrough devices and key casing. It has no case for a disk whose deviceType is rawDisk or plainDisk, yet those point at host devices or extent descriptors, not at virtual disk files we can clone. I am adding one case that mixes them with an ordinary disk. It puts a rawDisk on scsi0:1 and a "PlainDisk" on nvme0:0 with a different capital, so value casing and the controller kind are both exercised, and it expects only L"a" back. If the listing were keyed on the exact lowercase string or only on SCSI, this case would catch it.

In VmxChildSafetyNet the test writes a parent .vmx by splicing folder.Windows() into a byte string with Narrow. The child writer reads lines as ANSI and turns them into wide text with AnsiToWide, so the test should encode with the matching WideToAnsi. Otherwise a temp path with non-ASCII characters could decode to a different folder, and the check that no child names its parent's disk would compare the wrong paths. That needs the TextForms.h include. The ScanLines split in the writer should leave this behaviour unchanged, and the existing safety-net cases are what should confirm it.